The tray icon's connected picture can disagree with the actual connected flag. Only one path updates the picture. A write of the flag from anywhere else, or two writers racing, can leave the icon showing the wrong state. Every write of the flag should keep the picture in step.

Today set_connected in the tray code does two things. It stores the flag through SharedState::set_connected_flag and then posts the matching picture. set_connected_flag itself only counts connections and stores the public atomic `connected`. Any caller that writes the flag directly never touches the tray. Two concurrent set_connected calls can also store in one order and post their pictures in the other. The fix is to make the flag's one writer also notify whatever shows it. I give SharedState a callback from SharedStateInit, call it after the store, make the atomic private behind a connected() reader, and rename the tray function to show_connected so it only draws.

Ordering still matters. The tray side should read the flag when the main thread runs, not trust `on`, so a stale post still ends on the latest value. `on` is used only while no state is registered. setup_state and StateBed need the new parameter, and the test driver writes the flag through the state. Tests should check that a stale call leaves the picture matching the flag.